The skin-render tool's preview job still paints its own approximation of the radio window at three hues and writes a picture for each, next to the sheet of the skin's small parts. Those window pictures are a drawn copy of the real window, so they can differ from what the program really shows. They also make every run slower and give the job more ways to fail. I want the job to produce only the parts sheet, skin-parts.png, and to be called `parts ARCHIVE FOLDER` so its name says what it makes. The usage text should match.

Today `preview ARCHIVE FOLDER` calls RenderPreviews. It loops over kPreviewHues (0, 120, 240), calls WindowPreview for each hue and writes skin-hue%1.png. It then writes skin-parts.png from PartsSheet. If any preview is null or any write fails, it returns kFailure.

The window pictures are a hand-drawn model of CStation. The real window is probably better grabbed by running it on the offscreen platform, which is the approach the new radio window benchmark seems to take, so I will leave previews out of this tool entirely. I considered keeping the subcommand name "preview" and only dropping the window pictures, but then the name would describe output the job no longer makes, so I am renaming it to "parts".

The job reduces to one WritePng call for skin-parts.png that returns 0 or kFailure. The argument count of four and the archive path conversion through toStdString stay the same. kPreviewHues goes away. I still need to check whether `<array>` has other users in this file, and whether WindowPreview now has no callers anywhere and can be deleted from the art code. Any build step or script that runs `skin-render preview` must switch to `parts`, otherwise it will fall through to Usage and exit with kUsageError.

A test should pin these down. `parts ARCHIVE FOLDER` writes skin-parts.png and no skin-hue files. A failed write returns kFailure. `preview` with any arguments now prints the usage line and returns the usage error code.